When a long playlist fills the window, each slice of work on the GUI thread is supposed to last at most the configured slice length. Today only the time spent gathering rows counts, so with a view that is slow to show rows a slice can hand it far more work than the slice allows. The window then stalls while the list fills. Slices should count the view's own work too, so the window keeps repainting and taking input.

Today `applySlice` takes rows from `pending_` a few at a time and reads the clock after each group. It stops once `settings_.clock() - start` reaches `sliceLength`. Then it calls `deleteAllRows` if needed, `appendRows` and `setStatusText`. The time the view spends in `appendRows` falls outside that check, so a view that costs 100 µs per row can take 256 rows in one slice and far exceed the slice. That breaks the header's promise that the window stays responsive between slices.

The cost of showing rows can't be known before showing them, so I estimate it. I time the view calls in each slice and keep a per-row cost, `viewCostPerRow_`. I set it from the latest slice only rather than averaging: the view's list grows, so recent slices describe it best, and an occasional slow call only shortens the next slice. The stop test becomes elapsed time plus estimated showing time for the rows taken so far, compared against `sliceLength`. The first slice still has no estimate and may overrun. I accept that, and the header comment should say the view's work counts as measured on earlier slices.

The test uses a fake clock that advances a millisecond per reading, plus a view hook, `whileAppending`, that advances it by 100 µs per row appended. From the second slice on, each slice's rows times 100 µs must fit within `sliceLength`. There must be more than two slices, and every row must still arrive, with the last row correct.